Deleting or inserting a layer at or past the last layer that holds objects shuffles layers it should not touch. Empty but named layers shift position. Undoing the operation does not put every layer record back in its slot with its right index. A deleted-then-undone or inserted-then-undone layer past the used range should leave every object, slot and record exactly as before. Operations there should move nothing, because users keep named empty layers and expect undo to restore them faithfully.

Right now `insertLayer` always takes the slot at `lastUsedLayer + 1` and moves it to `index`, even when `index` lies beyond it. The slots in between then shift, and their records get renumbered. `deleteLayer` always moves the emptied slot to `min(lastUsedLayer, getLayerCount() - 1)`, which for an index past the used range moves it backwards. Neither is the inverse of the other out there, so undo leaves records displaced. `lastUsedLayer` is also only the value from the last refresh, and inside an update section objects may already have been deleted or moved.

I'll count the end of the used layers live, as the highest slot holding an object whose `layer` still equals that slot. Objects that left a slot but still sit in its list until the refresh must not count. The result is 0 when nothing qualifies.

Insert then works in two ways:
- At or below that end, it makes room from `last + 1` as before.
- Past it, the slot at `index` itself takes the record and nothing moves.

Delete moves the emptied slot to the end only when `index < last`. At or past the end it stays in place. Using `layers.at` also guards the slot lookup.

When a record is installed, `insertLayer` should now set its `index`. A different record it displaces gets `index` -1, so it reads as detached. The header comments need to describe this.

A test should cover these steps for several indices past three occupied layers, with nine named slots:
- Delete at the index, then undo.
- Insert at `index + 1`, then undo.

After each step, every other slot must keep its record and index, and the objects must stay put. The deleted record should read -1, and `lastUsedLayer` should stay 2.